The elevation profile strip paints itself in fixed colours. It ignores the application's palette, so a dark scheme still gets the light colours. Its text also relies on a rough guess at how wide characters are. Axis labels and legend entries can overlap, get clipped, or crowd the plot's left edge, because the margins do not allow for how wide the labels really are. I want the strip to take its colours from the current palette and repaint when the scheme changes. Label placement and margins should use real text widths. The segment axis should also mark clearly which segment each number belongs to.

Today the drawing code does three jobs at once. DrawProfile takes a width and height and calls LayOutProfile itself. It paints every primitive with a concrete RGB value from ProfilePalette. It also decides the axes on the fly: NiceStep picks round steps for the elevation grid and the segment numbers, and the spacing constants keep labels apart. Text width is guessed as characters × size × kCharacterWidth. The plot's left margin comes from the layout, which knows nothing about how wide the elevation labels turn out to be. So a long label like a negative elevation can run off the picture, and the legend's fit test uses a width that may not match the real font.

The colours can't follow the palette because the scene carries finished colours, not meanings. I'll have every shape carry an Ink role instead: Base, Band, BandEdge, Grid, Track, ChainLift, OutOfRange, Selection, Station, Frame. The widget can then map roles to colours from its QPalette when it renders, so a scheme change only needs a repaint and the scene stays the same. Labels drop their colour field too, which removes AddLabel and ProfilePalette::kText from this file.

For the sizes, the layout has to know what is drawn before it can size margins. So I'll move the choice of elevation marks and segment numbers into the layout step, measured with a scene::ITextMeasure. LayOutProfile will take a ProfileExtent, the picture size and the measure. It sets left from the widest labelled elevation and half the first segment number's width, and right from half the last number's width. It stores elevationMarks and segmentNumbers. The drawing then just follows the layout. Each mark gives an elevation, whether it is a band edge, and an optional labelY. That keeps the old rule of not crowding a label against the band edges, but lets the layout nudge or drop labels instead of the drawing. I could have kept NiceStep here and passed the measure in. But then the margins would still be chosen before the labels they must hold, which is the whole problem. DrawProfile therefore takes the ready layout plus the measure, and holds the layout by reference rather than copying it.

On the segment axis I'll add a short tick from the plot's bottom under each number at layout.NumberX, with the number below it and "segment" right-aligned on a lower row. The legend starts at layout.left instead of a fixed 6 and measures each entry with the real measure. Once one entry doesn't fit within the picture width less a small gap, I stop adding entries. The old code skipped an entry that didn't fit but could still place a shorter one after it, which left gaps in the order. With no segments, the "no segments" label stays centred in the plot and no numbers or axis title are drawn. The scene also gets the title "Elevation profile".

Callers change along with this. The widget has to build the layout with its own font measure, keep it for hit testing, and map Ink roles to palette colours. Its tests can no longer read ProfilePalette. They should look up the expected colour through the palette mapping, and one should switch to a dark palette and back to check the strip repaints in those colours.

The scene tests should pin these down. The band rect runs exactly from Y(61) to Y(1). A single selection rect covers the selected line's segments. Stations and the legend's swatches use the right Ink. Labels can be found by text at their expected anchors. I'll use a monospaced test measure so the widths are predictable, and check the legend stops at the first entry that doesn't fit.